On Windows, the horizontal scroll bar does not reliably report where its thumb went. When a thumb-track or thumb-position notification arrives without a real mouse drag behind it, the reported position can be wrong. Also, a newly created scroll bar or picture box appears beneath controls created earlier, while every other platform puts it on top. Both need to match the shared behaviour contract so the cross-platform conformance checks pass.

For SB_THUMBTRACK and SB_THUMBPOSITION, ScrollBarAction asks the control for its state with GetScrollInfo and SIF_TRACKPOS, then passes nTrackPos to Backend::Scrolled. The track position is probably only meaningful while the user really drags the thumb. A notification built by the conformance suite, or one that arrives after the drag ends, would then get a stale value. The message already carries the position in the high word of the request, and the bar's range is 16-bit, so the word holds every value. I'll read it from there and drop the SCROLLINFO query. I cast the word to a signed 16-bit integer, not taking it raw, so a bar with a negative minimum gets negative positions and not large positive ones. SB_LEFT and SB_RIGHT keep using Min() and the maximum.

The second problem is that Windows inserts a new child window below its siblings, but the contract says the newest control is on top. I'll call BringToFront in the HScrollBar constructor before Show. PictureBox needs the same call in its constructor. Tests should pin down two things. A thumb click to a chosen position, including a negative one, must report exactly that value. A control created later over an earlier one must show its own colour where they overlap.